Every sign-in dialog (the access-code gate, the supervisor sign-in, transaction user validation, user rights) repeats the same frameless bordered window, blue heading band, centring, key handling and state plumbing. Each copy can drift on its own. These dialogs should share one common look and behaviour, so that a fix made once applies to all of them.

Right now frmAccessCode is a plain QDialog. It keeps its own AppState reference, its own m_border frame and its own txtAccessCode line edit. It overrides eventFilter and has a private enter() that checks the typed code. The supervisor and transaction validation dialogs carry the same members, plus txtUserID, ValidateUser and submit. frmUserRights builds the same border and heading band by hand. That duplication is the problem. I'm moving all four onto a shared SignInDialogBase, which owns the app reference, the border, the heading, the fields, centring in showEvent and the key filtering.

For frmAccessCode that means the header drops the QFrame/QLineEdit forward declarations and its private members. It keeps showEvent and turns enter() into an override of the base's virtual submit(). The base's filter can then call submit on Enter and keep Esc closing the gate. The .cpp has to follow: forward showEvent to the base and use the base's access-code field. A test should pin down three things. The right code still opens the editor and closes the gate. A wrong code does nothing. Esc still closes.